Sending report mail through SMTP works only with a username and password. Providers such as Exchange Online are turning basic authentication off, and once they do, our mail stops with a vague login failure that doesn't say what to change. We need an `Autenticacao=oauth2` option in the [SMTP] section that logs in as Utilizador with an access token. A token the server refuses should be replaced once and the send retried, since nothing was sent. Error details must never reveal any credential, whether password or token.

Today CorreioCurl is built only from the Definicoes, so every login uses Utilizador and Password. ResultadoEnvio's detalhe is cleaned by a single search-and-replace of the password. A 535 from the server ends up as a generic failure, and the caller can't tell it apart from anything else. With a token, that password scrub covers nothing, and a server that echoes part of the client exchange back could leak the token. I'll therefore describe detalhe as masked of every credential, relying on the connection's MascaraCredenciais, which sees the client lines and masks the server lines.

I'm adding an optional tokenAcesso constructor argument that defaults to empty, so password users and existing callers keep compiling and behave as before. An empty token means a password login; a non-empty one means SASL XOAUTH2 as Utilizador. The connection stores the token and exposes it through TokenAcesso(). SessaoSmtp needs this because libcurl would keep the old connection and open a new one when the token changes, so the session has to compare tokens and close the stale connection itself. I'm also adding loginRecusado. The session can then renew the token once and retry only for OAuth2. For password logins the result text can name the setting when the login is refused and the reply mentions basic authentication or 5.7.30.

Tests should cover four things. First, with a token, no password is used and the token never shows up in detalhe, even when the server quotes it. Second, a 535 sets loginRecusado with enviado false. Third, a changed token closes the old connection before the next send. Fourth, a second refusal after renewing is reported and not retried again.